The read-only queries on a TOML document (`kind`, `value_text`, `keys`) cast away const on the document so they can reuse the pair-visiting helpers, which only accept mutable sections and values. `Document::set` is also one long function whose placement search runs through several strategies in a row, and its loop only stops because the root happens to match. The goal is for the const queries to work without casting away const, and for `set` to read as clear, named steps. Output must stay exactly the same, and the loop should end for a plain reason.

Right now `visit_value`, `visit_section` and `visit_pairs` take `Section&`, `Value&` and a `Location` that holds non-const pointers. So `kind`, `value_text` and `keys`, all const, reach the sections through `const_cast<Document&>(*this)`, and one of them carries a comment promising that visiting changes nothing. That promise is true today, but the compiler does not check it. I want the const path to be const all the way down.

My fix is to parameterise the location on constness, turning it into a `BasicLocation<S, V>` and keeping `Location` as the mutable alias so current users still compile. `visit_value` deduces `S` and `V` from the location it receives. `visit_section` derives `V` from whether `S` is const, using `std::conditional_t` and `std::is_const_v`. `visit_pairs` becomes generic over the sections container. I could have written a second, const-only set of visitors, but that would duplicate the recursion, and the two copies would drift apart. The const callers' lambdas then take `const Value&` and `const auto&` for the location, since the location type now changes with constness.

`set` is the other half of the work. It first replaces an existing pair in place. Otherwise, walking from the deepest table upward, it tries in order: an inline table, a section with a header or the root, the last dotted-key pair that belongs to the table, and finally a table that is only implied by sub-table headers, which gets a fresh header. I will pull each of these into a small free function. Each finder returns a pointer or an optional, and `insert_below` runs the cascade for a single depth. `add_table` holds the logic for appending a header, and the implied-table case needs it. That logic moves into a free `append_table` that works on the sections vector, so `add_table` becomes a one-line forwarder and the helpers do not depend on member access.

The loop has a subtle point. The current `for (depth = path.size() - 1;; --depth)` has no exit condition. At depth 0 the inline-table search cannot match, because no full path equals the empty path. The section search then finds the root section and returns. If that ever failed, `depth` would wrap around. I will loop only while `depth > 0` and then insert into `sections_.front()` after its last pair. That matches the old behaviour only if the root section always sits first in `sections_` and is never an array. The parser probably guarantees this, but I still need to confirm it there. An empty path still returns early, before the loop.

Nothing else in the file should change. `PathView::first` and `subspan` give the same table and rest slices as the old pointer-and-length views, and `append_table` builds `section.path` from the view instead of copying a `Path`.

Tests should cover each placement rule separately. They should check that replacing a value keeps its key and spacing, and that a new key lands at the end of an inline table, after the last pair of a headed section, next to the last dotted key of a dotted table, under a new header for an implied table, and at the root for a single-part path. The const queries should be called on a `const Document` to prove they compile and return the same results as before.